The text control's clipboard paste and copy convert between Qt strings and the program's Windows-1251 text by hand, building UTF-16 strings inline each time. Other parts of the program are getting one common conversion for this. The clipboard should use it too, so that all Qt-facing text is converted the same way.

Right now CTextCtrl::ReplaceWithClipboard turns the clipboard QString into std::u16string and passes it through Utf16ToCp1251 before SetText. CopySelection goes the other way: it wraps Cp1251ToUtf16 of ClipboardText(selected) in QString::fromStdU16String. Both spell out the same two-step conversion found elsewhere in the program. Since the app and its messages are moving to shared Qt text helpers in base/QtText.h, I'll use FromQString and ToQString here so the Cp1251 round trip exists in one place. I'll include base/QtText.h. base/CodePage.h stays included because other code in this file may still need it.

Behaviour should not change, assuming the helpers wrap exactly these conversions. That still needs checking in QtText.h. The empty-clipboard case still ends up as an empty QString, then an empty std::string. Tests should cover pasting and copying Cyrillic text round-trip, with the bytes coming out as Cp1251. They should also cover that an empty selection still leaves the clipboard untouched.